The companion picker window ("选择") reads its rows once per source and then keeps showing them. If documents change while the picker is open, nothing tells the user that the grid may be out of date. The only way to reload is the per-source "刷新" button, and only pages that have a conditions panel have that button. The picker should show a notice when documents have changed since the rows were read, and it should offer a way to re-read the active source from that notice. After any load or refresh the notice should clear, so the user can trust what the grid shows.

Today each source in TCompanionPickerFrm loads lazily. ActivateSource sets source.Loaded and calls LoadSource the first time a page is shown. After that the only reload path is the refresh button that AddSource builds inside the conditions row, and that button calls RefreshSource(index) directly. Nothing in the form tracks whether the data has gone stale. The cause of the problem is simple: no part of the form listens for document changes or records when the rows were last read.

I'll put a TChangeBar at the top of the main vertical layout, above the search row. It is created in the constructor initializer list with the other child widgets and exposed through a Changes() accessor, so outside code can feed it change notices. I am not going to teach the picker how to detect changes. Whatever drives the bar elsewhere probably already knows how to do that, and the picker only needs to react. The bar's RefreshRequested signal re-reads the active_ source.

Both the bar and the existing button now go through one private refresh(int index). It checks the bounds first: an index below 0 or at or above sources_.size() does nothing. That matters because active_ may not point at a valid source yet, for example before any AddSource call. Otherwise refresh calls RefreshSource and then Reset on the bar. I could have kept the button lambda calling RefreshSource and reset the bar only from the signal handler. But then a button press would leave a stale notice behind, so both paths share the one function. Inside the lambda I have to write this->refresh, because a local QPushButton named refresh shadows the member. The first load in ActivateSource also resets the bar, since freshly read rows are by definition current.

A test should check the following. Emitting RefreshRequested with no sources does nothing. With a valid active source, it calls RefreshSource for that index and clears the bar. The page button resets the bar too. First activation of a source clears any notice, and later activations do not reload the source.